The wait for an exclusive flock() that is retried when a signal interrupts it is written out by hand in three places: the temp-file creation, the store lock and the folder guard. Each copy can drift from the others. Wanted is one shared helper, declared in the safe-file header, that all three callers use with no change in behaviour.

CreateLockedTemp, CStoreLock and CFolderGuard each run the same loop. They call flock(fd, LOCK_EX) again while it fails with EINTR, then check the result. CreateLockedTemp goes on to fstat and compares st_nlink with zero. CStoreLock closes the descriptor and sets m_fd to -1 when the lock fails. CFolderGuard ignores the result. I am putting one function, LockExclusive(int fd), into the safe-file code and declaring it in platform/SafeFile.h. It returns true when the lock is held. On failure it returns false and leaves errno set by the last flock call. A plain bool fits all three callers better than returning r. The function is defined after GetSpareFolder, and the header declares it, so it can be called from earlier in the same file.

Each caller keeps its own failure handling. CFolderGuard still locks only when m_fd >= 0. The file with CFolderGuard needs to include SafeFile.h, and I should check whether CStoreLock's file already includes it. A test should hold the lock on one descriptor and check that a second open description blocks until the first is released. It should also check that a failing flock, for example on a bad descriptor, gives false with errno set.